The actual-distance page still uses the old general-purpose numeric edit for its distance result, and it still hooks the two station frames through callback properties. The station frames now report through Qt signals, and the old numeric edit is being retired across the distance forms. The page should keep working exactly as users know it. The distance should be large, right-aligned and read-only, with thousands grouped, and empty when either station is missing. Leaving a station frame should still restore that station's group. A refusal raised on exit should be reported once, without breaking Qt's event handling.

Today the constructor builds a TMvNumEdit for NEDistance. It makes the edit read-only with MakeReadOnlyField, right-justifies it and gives it the "###,##0" display format. ShowResult then fills it with SetValue or blanks it with Clear. The station frames are wired through OnExit lambdas that call RestoreStation with sgPoczatkowa or sgKoncowa. Both mechanisms are going away. TFrStacja now builds its number field from a dedicated edit and announces events as signals (exited, stationChanged, selectNextRequested). The result frame on the other distance page is dropping MvNmEd.h too. This page is probably one of the last users, and it would stop compiling once the old properties disappear.

For the distance I want one small field that shows a kilometre count and nothing else. It should be read-only, right-aligned and grouped, with an explicit way to clear it. The other choice would be to format the number into a plain QLineEdit at each call site. That would repeat the same alignment, read-only setup and grouping on both pages, and they could drift apart. A shared kilometre field keeps the two results identical. Here the object name, accessible name, ClickFocus policy and 32-pixel font stay as they are. The explicit read-only call, alignment and format go, so I need to confirm that the new field really covers all three. Clearing must leave the field empty rather than showing 0, because an empty field is what says "no result yet".

The exit handling is the subtler part. The old OnExit callback ran inside the frame's own code path, so an exception from RestoreStation was caught and shown there. A lambda connected to a Qt signal runs from the event loop, and an exception must not escape into Qt. So I wrap the RestoreStation call in the frame's RefuseThrough. The frame's tests already use that wrapper for an owner that refuses a station: the error is shown once and no key is lost. Using the same wrapper keeps the behaviour the same as before. I connect with this as the context object, so the connections end when the page is destroyed.

Other places need a look as well. Any remaining OnChanged or OnSelectNext hooks on this page should move to the corresponding signals. Tests that read the distance through the old AsInteger-style accessors need updating to whatever the new field exposes.

A test should pin down several things. The distance shows grouped thousands for a complete pair of stations. It is empty when either station id is 0. Leaving a station frame restores its group. A refusal raised during that restore reaches the error display exactly once.